The radius picker panel in the Baidu map view is positioned by hand every time the view resizes, pinned to the bottom edge with a fixed height. That keeps geometry logic in an event override, apart from the rest of the layout code. I want the panel to keep rising over the bottom of the map at full width, but placed by Qt's layout system, so the resize override can go.

Right now the constructor builds a QVBoxLayout directly on the widget for the controls and the map. The picker container m_viewContainPicker sits outside any layout, and resizeEvent calls setGeometry on it to span the full width at height() - kPanelHeight with a height of kPanelHeight. Because it is a child outside the layout, it floats over the map. That is the look I want, but it is done by hand on every resize. I could give the panel a place in the vertical layout, but then showing it would shrink the map and not cover it. Instead I stack two things in one cell of a QGridLayout set on the widget: the existing vertical layout, now created without a parent, and the picker, aligned with Qt::AlignBottom. Both share cell 0,0, so the panel overlaps the map's bottom. Since the grid now decides its size, I give it setFixedHeight(kPanelHeight) to keep the same height. The grid's margins go to zero so nothing moves.

The resizeEvent override then goes from both the source and the header. Hiding the panel should still work, since hidden widgets are left out of layout. I need to check that the picker is added after the vertical layout, so it paints on top of the map, and that the alignment still leaves it full width. A test should pin down that, after a resize, a shown panel spans the full width, is kPanelHeight tall, and sits flush with the bottom edge.